Files stored compressed with zisofs (Rock Ridge ZF entries) come out as raw compressed bytes whenever their data is read from an image. Reading such a node should return its uncompressed contents, matching its dataLength, so that viewing, searching and copying show what the user actually stored.

Right now ReadNodeData handles local files first. For image-backed nodes it computes the start as (extent + extended attribute length) times kSector plus offset and reads the sectors as they are. For a zisofs entry, dataLength is the uncompressed size while the sectors hold the compressed stream. So callers get compressed bytes, and a read near the end probably runs past what is stored. The fix in ReadNodeData is to send zisofs nodes through ReadZisofsNodeData when IsZisofs is true. Extraction, search and save also have to handle these nodes through the zisofs reader, and I am updating them alongside.

The decompressor needs a way to fetch the stored bytes: the header, the pointer table and the compressed blocks. So I am moving the existing sector-reading path into a separate ReadImageData rather than having the zisofs code duplicate the extent arithmetic. I am declaring ReadImageData in the header, where it is documented as reading stored bytes with the caller checking the range. It returns kOk early for length zero. ReadNodeData's contract changes to "decompressed for zisofs". A test should build an image with xorriso --zisofs and check that dataLength and the content read back are the uncompressed text, including reads that cross zisofs block boundaries and the last bytes.